A staged install under a packager's prefix lays down only the program directory, the autostart entry and the polkit action. That is not enough for real use. Once a user quits the tray, nothing in the application menu starts it again, so the client cannot be reopened without a shell. The service host also has no systemd unit, so packagers have to write one themselves. The install should also put in a menu entry with an icon from the hicolor theme, plus a system unit for the server. Each must name the program where it lands under the prefix, not where DESTDIR stages it. Standard desktop tooling should accept both files.

Today the install test builds a staged tree with `cmake --install --prefix` and DESTDIR set. It checks that the autostart entry and the polkit action point at `/usr/lib/wendro-client/WendroClientGUI` and never at the staging folder. The same rule has to hold for the two new files. A menu entry or unit that carries the DESTDIR path would break on every installed system. One that carries the build's default `/usr/local` prefix would break under a distribution's `/usr`.

I'll add a second test to the same file rather than stretch the existing one. It runs its own install into a fresh TempFolder with prefix `/usr`. For the menu entry at `share/applications/wendro-client.desktop`, I'll pin the exact `Exec` line with the quoted program path. I'll also pin `Path` as the program directory and `Icon=wendro-client` as a theme name rather than a file path, and check that the staging path appears nowhere in the file. Matching whole lines with their newlines keeps a longer or suffixed path from passing by accident. The entry also goes through `desktop-file-validate`, and the test expects exit 0 and no output at all, because warnings count too. If the validator is missing, the test fails and says which package and setup script provide it. Skipping quietly would let the check rot.

The icons go into hicolor at 16, 32 and 48 pixels under `apps/`. I'll only check that each file starts with the PNG signature. That catches a copied `.ico` or an empty file without tying the test to any image content.

For the unit at `lib/systemd/system/drovanthel.service`, the `ExecStart` line must name `/usr/bin/Server`, no `ExecStart=/usr/local/` may appear, and the staged binary must be executable. `systemd-analyze verify --root=` checks the unit against the staged tree. Its output depends on the host, so I won't demand it be empty. I'll only require that it contains neither "not executable" nor "Server", which are the complaints that matter here. Where `systemd-analyze` is absent, such as in containers without systemd, I'll skip that step, since the plain text checks already cover the path.

A menu entry makes starting the tray a second time a normal event: the user clicks it while the tray already runs. The tray program test that expected two icons and two pollers has to change. A second start without a mode should print "The tray program is running already." and exit with the mode exit code, while the first keeps its one icon and poller. Once the first tray is killed, a new start should be the tray again and start polling. That points to a per-user lock that is released when the process dies, not a stale file. I still need to look at how the lock is taken in the tray code.

The install rules themselves probably need the unit and desktop files generated with the install prefix substituted at install time, not at configure time. Otherwise a `--prefix` given at install would not reach them. I'll check how the autostart entry already handles this and follow the same approach. I'll also update the header comment so it names the menu entry, the icon and the unit alongside the earlier files.